The bitmap header code is scattered in how it answers two basic questions. To check whether a file is a bitmap, RecognizeBitmap slices the raw file header itself and compares against a hard-coded "BM" literal. To tell an OS/2 core header from a Windows info header by size, the only logic sits inside a switch in that same function. Other code that wants the file type or the size-to-format mapping has to repeat this work. The file header should report its own type, the size-to-format mapping should be reusable, and recognition results must stay exactly as they are today.

Today RecognizeBitmap copies the first bytes into a fixed buffer and reads the file header and the info header from it. It then calls BytesToString on headers.file.bytes with length 2 at bfTypeOffset and compares the result to the literal "BM". After that it switches on headers.info.biSize. The CoreHeaderSize case sets the Os2 form and reads the core header. The InfoHeaderSize case sets Windows. Anything else sets UnknownForm. BITMAPFILEHEADER already exposes bfSize through an offset accessor, so a bfType accessor of the same kind fits. It should read BitmapFileType.size() bytes rather than a hard-coded 2, and callers should compare against BitmapFileType instead of a string literal. BitmapFileType probably needs to be declared or checked in the header so both uses share it.

For the form, I'm pulling the switch out into a free function that takes a 64-bit size and returns an optional HeaderForm. A 64-bit parameter lets callers pass sizes from wider sources without narrowing first. biSize is an int32, so it converts safely. I'm keeping the core-header read in RecognizeBitmap and not in the mapping function, because the mapping should stay pure and not need the byte span. Recognition keeps its order: NotBitmap first, then UnknownForm with an early return, then form assignment and the conditional core read. The new function and accessor also need declarations in the header.

Tests should pin three things. FormOfHeaderSize returns Os2 for CoreHeaderSize, Windows for InfoHeaderSize, and nullopt for other values such as 0, negative sizes, and values above the 32-bit range. bfType returns "BM" for a valid file. RecognizeBitmap gives the same error, form and core results as before for each case, including input shorter than HeaderReadSize, where the buffer is zero-filled.